The serial monitor's `--list` output shows only kernel port names such as ttyUSB0. These names can change between boots and replugs, so users cannot tell which physical adapter is which. Each listed port that has a stable udev by-id link should show that alias beside it. Ports without such a link should still be listed as they are today.

Today `--list` walks the sysfs tty class under `--sysfs-root`, keeps only entries that have a `device` subdirectory, and prints one port name per line. The stable names live elsewhere, in the serial by-id directory. udev fills it with relative symlinks such as `../../ttyUSB1`, and not every port has one. So I need to read that directory, resolve each link's target to its final path component, and build a map from kernel name to alias. I then print the alias after a tab, as `serial/by-id/<name>`, so a user can pass it straight back as a device path. Matching on the last path component of the link target is simpler than fully canonicalising the path. It also works when the directory is a test fixture and not a real /dev.

For testing, the directory has to be overridable the same way sysfs is, so I'm adding a `--by-id-dir` option. It probably also needs to join the existing check that refuses options in modes where they do nothing. A missing or empty directory should just mean no aliases. The test should build three ports, link two of them out of order, and check that ttyS0 keeps its plain line while the other two carry their aliases, with the output still sorted.